Several races in the engine cannot be reproduced in tests right now. One is a library scan that reads a game, then has an uninstall delete it before the scan merges what it read. Another is the apply that runs after a game ends, which an uninstall can overlap. A third is a launch script that starts the game and exits, leaving the game running in its process group. Tests need a reliable way to stop an engine operation at a chosen point while another runs. They also need to simulate the script's exit. Without this, these bugs can come back unnoticed, or can only be tested with flaky sleeps.

The shared test fixture has a `GroupProcess` helper that starts a command as a process-group leader. Its `stop()` sends SIGKILL to the whole group and always calls `waitpid` on the leader. Nothing lets a test reap the leader early and keep the group alive. That is exactly the state of a launch script that backgrounds the game and exits. I want to add a method that waits for and reaps the leader, and have it record that it did. `stop()` then skips its own `waitpid`. Otherwise it would wait on a pid this process no longer owns, which could in principle have been reused by another child. The group kill still goes to `-pid_`, so the surviving members are cleaned up as before.

For the races, the engine options are gaining a hook that is called at named hold points, which I can feed from the fixture. Sleeping and polling cannot place an uninstall exactly between a scan's read and its merge, so I need a blocking gate. The gate works like this. Once armed, the first operation to reach its point marks itself reached, notifies, and waits until release. Arming is cleared on that arrival, so later arrivals pass. That matters because the uninstall or refresh that the test then runs may cross the same point and must not deadlock. The hook ignores its string argument, since matching on the point alone is enough for these tests.

The engine keeps a copy of the options, so it can call the hook after the test's helper is destroyed. The mutex, condition variable and flags therefore live in a `shared_ptr` state that the lambda captures by value. The destructor calls `release()`, so a held engine thread never outlives the test stuck on a wait. `wait_reached` takes a deadline with a 60-second default, so a broken hold point fails the test instead of hanging it. `release` sets the flag under the lock and notifies outside it.

The tests should pin three things. A scan merged after an uninstall must leave the game uninstalled, with no update started into deleted folders. An uninstall must be refused while the watcher's apply claim is held, and must remove everything once the apply is done. A game whose script leader has been reaped must still be found running and be closable. The new headers (`condition_variable`, `memory`, `mutex`, `string_view`) come with the gate.